The largest-LED-matrix streaming test builds its circuit by rendering a fed part with the default header and then cutting that header off by its length so a custom one can be glued on. This is fragile. The test should build the same fed 64×64 matrix with its own window directly.

Today LargestLedMatrixStreamsWithFlatMemory calls fed_part for a 64×64 LedMatrix fed at pinRow0 and grounded at pinCol0. It takes the text and drops the first circuit_header().size() characters. It then prepends circuit_header(kWindow, 58) and sends the result as a start message. That only works while the default header is exactly the prefix of what fed_part produces. Any change to the default header, or to how fed_part lays out its text, silently corrupts the circuit instead of failing loudly.

I could give fed_part a header parameter, but that spreads the special case into a shared helper. The test file already composes circuits with a chosen window through a circuit text builder plus a feed helper. So I construct the text with kWindow and 58, add the matrix item, feed row 0 and column 0 through feed, and pass the result to start. The meaning of the "1" argument to feed is unclear to me; it probably numbers the feed's parts. The assertions stay as they are: a 4097-entry frame with LedMatrix-1-led0_0 near 195, within the 60-second patience.